The picture resource paths (app icon, hand cursor, splash, menu and lesson backgrounds, marker arrow, the nine hover titles) are declared by the media pictures module. The screens place these pictures using coordinates that live in the layout definitions, so the knowledge of which picture goes where is split across two places. The paths should be owned by the layout definitions, next to the coordinates. The pictures module should only register the embedded resources. Every existing check on the pictures' sizes, colours and features must keep passing unchanged.

Today the picture tests reach every resource path through media::pictures: kAppIcon, kHandCursor, kSplashBackground, kMenuBackground, kMarkerArrow, kPictureMenuBackground, kLessonBackground and the kHoverTitle array. They do this in the test that checks init() and path resolution, in the exact-size table, and in each feature test: the French tile in the splash, the menu design, the row titles under their hover pictures, the marker arrow, the lesson band, the hand cursor and the app icon. The byte-level tests of the icon and JPEG files do the same, and so does the small static library that reads the menu background through an archive.

These paths really describe the screens' layout. They say which picture backs the menu, which title lights up for which row, and which background a lesson uses. The rects and points the tests check against, such as the nine hover-title rectangles, are layout facts too. I want the path constants declared in the layouts header so that screen code and tests name them from one place. The pictures module keeps only what concerns the embedded data: registration through init(), and the hand cursor's hot spot kHandHotSpotX and kHandHotSpotY, which stay under media::pictures in the hand cursor test.

One consequence is inside init() itself. It currently confirms registration with QFile::exists on kHandCursor. If the pictures module included the layouts header just for that, the lower layer would depend on the higher one, which is probably the wrong direction. I would rather have init() check the literal resource path ":/pictures/hand_cursor.ico" directly. The cost is that this path now appears in two places. It still needs a look that this string matches exactly what the layouts header declares for the hand cursor. If it does not, init() would report failure while the images still load.

The test files therefore keep including the pictures header, for init() and the hot spot, and also include the layouts header for the paths. I will swap every media::pictures:: path reference for layouts:: throughout. This covers the per-test loads, the parameterised IconFile instantiation over both icons, the JPEG parameter table, and the archive function menuPictureSizeThroughArchive. That function still calls media::pictures::init() first, because the executable reaches the pictures only through that archive. Moving the constant must not drop the registration call. Any other callers in the screens' code will need the same rename, and I still need to look for them.

Edge cases are mostly about identity, not behaviour. The hover titles are indexed 0 to 8, and each index must keep pointing at the same file. Otherwise the size table (148×26 for the first title, 154×25 for the last) and the purple-on-white checks will fail. Since the constants are only relocated, their string values should be identical. init() staying idempotent is still asserted by calling it twice.

The existing tests already pin what matters, so I will not change any expectations. InitRegistersAndEveryPathResolves proves each relocated path except the hover titles still loads after registration. The exact-pixel-size table and the JPEG header parse prove each constant still names the right file. The archive test proves that linking through a static library still finds the pictures under the new names. If any of these fail after the move, a path string or an index mapping has drifted.